Reading and writing large integer sets is slower than it should be. Each stored chunk is united into the collection on its own, and every one pays for a lookup even though stored chunks arrive in ascending base order. The stream code also moves data a few bytes at a time. Sets should load and save in time close to a plain copy of their chunks. The quick lookup for gap-free bases must also give correct answers when stored bases lie far apart anywhere in the integer range. Today that distance arithmetic can overflow.

Right now `Add` in the collection appends directly when the base lies above the highest stored one. Otherwise it parks the chunk in `FPending` and folds later. `Unite`, though, always calls `FindBitmap` first and only then falls through to `Add`. When a set is read back from a stream, every chunk comes in ascending order and is new, so each one pays for a lookup that can never succeed. `FindBitmap`'s shortcut for a gap-free run also subtracts `Integer` bases and casts the result to `std::size_t` or `Cardinal`. When the first and last bases sit near opposite ends of the integer range, that subtraction can overflow and the shortcut can pick the wrong slot.

I'll pull the append path out of `Add` into a small `Append` that pushes the base and bitmap and refreshes the dense run. `Unite` then checks for "empty or above the last base" and appends without any search. The old lookup-then-add body becomes `UniteInPlace`. For the reader I want a bulk entry, `UniteRun`. If the incoming bases strictly ascend and the first one is above `FBases.back()`, it inserts the whole run into both vectors and updates the dense run once. Otherwise it falls back to `Unite` per chunk, so duplicates or out-of-order data still merge correctly. Appending is sound even with pending chunks, since those all lie below the highest base. A `Reserve` lets the reader size the vectors up front. I'm not re-checking the dense run per chunk, because in a bulk run one update at the end is enough. `UpdateDenseRun` leaves this file, though calls to it remain here, so its definition has to be available elsewhere, probably in the header.

Edge cases include a zero-length run and a run whose first base equals the current last base. The zero-length run should leave the contents unchanged. The equal-base run must take the merging path. The dense lookup should do its distances in 64 bits and reject negative offsets. The stream reader and writer also need to move chunks in blocks, and other code may use the new chunk visitors; those need a look too.

Tests should check several cases. Loading a saved set with many chunks gives the same members. A run that overlaps existing bases unites bits rather than duplicating chunks. Non-ascending runs behave like repeated `Unite`. Finally, lookups stay correct for sets holding bases near both ends of the integer range.